The timing rules (TimeMode, Tempo, and a DelayT after a Tempo) are meant to pick up the host's tempo however a change reaches them. The test file that checks this covers four paths: a change set while suspended, one set between blocks, learned controllers in a block's events, and a change left waiting that a program-name read applies. It does not cover a waiting change that a sample-rate change applies as it releases the engine. I want that path checked too, so it is shown to end with the same host values and stored program as the suspended case.

The test runs each case in kCases on the kSuspended path and on every other Path, then compares the results, starting with delayT2Ms. For kBesideNameRead, the writes are left with the waiting owner through leaveForOwner, and a name read plus save applies them. According to the other files' comments, the rules no longer call the host at all. They use the tempo the engine's owner asked for before it entered, and kNotAsked now means nobody could ask. That leaves an owner that takes the engine without first asking the host anything, and a rate change is one. When it lets go and applies the waiting changes, it has to pass the right tempo along, or the next block start has to ask for it. This path is a likely place to end up with the plug-in's own tempo instead of the host's.

I'll add kBesideRateChange to the Path enum, give it a name in nameOf ("applied as a rate change lets go"), and put it in the comparison loop. The path suspends, leaves each write for the owner, dispatches effSetSampleRate at 48000, reads the name and saves, and then resumes. That mirrors kBesideNameRead except for the rate change, so any difference in outcome comes from how the rate change hands off. I'll also extend the header comment to list this path and to describe leaving a change waiting as matching what happens when another thread's change arrives while the engine is held.

The test needs to confirm that, with the host's tempo different from the plug-in's, every case ends with the same host values and stored program as the suspended run. "Note then Sync" matters most here, because the order of the Note and TimeMode changes determines which tempo the delay follows. The effSetSampleRate handler itself is in other code and still needs a look to make sure it applies the waiting changes.